Every profile read opens and parses the whole settings file again, even when it has not changed since the last call. A FIFO at the settings path makes the open block forever, so a read hangs instead of falling back to the defaults. A write to a read-only settings file still succeeds when the directory is writable, because the new file is renamed over the old one. Reads should reuse what was already parsed as long as the file is unchanged. A FIFO or device in place of the file should give the defaults at once. A file that nobody may write should stay as it is.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and only then checks with `fstat` that it is a regular file. For a FIFO the open waits for a writer before that check ever runs. Adding `O_NONBLOCK` lets the open return, and the existing `S_ISREG` test then turns it into Failed without reading. `ReplaceFileAtomically` writes a temporary and renames it over the path, so the old file's mode never blocks the replacement. Only the directory's permission counts. That is how a read-only settings file gets replaced.

To cache the parsed document I need a cheap way to tell one state of the file from another without reading it. I use device, inode, size, modification time, change time and mode taken from `stat`. A replacement changes the inode, and an edit in place changes the size or the times. I include ctime because no program can set it back: a copy that keeps its times, or a reused inode number, could match everything else. Its clock is coarse, though, so two edits within one tick can look the same. I document that rather than pretend otherwise. I only hand out an identity when `fstat` before and after the read agree and the byte count equals the final size. A file that changed while I read it gets none, and the cache has nothing to trust. `ReplaceFileAtomically` should return the identity of what it wrote. That way the cache can keep the document it just stored without reading the file back.

For the read-only case I want a check the writer runs before changing anything. A missing file is fine. Otherwise the path must be a regular file, and its mode must grant write to someone. `faccessat` with `AT_EACCESS` and `W_OK` must also pass. The mode test matters for root, whom `faccessat` never refuses: a file with no write bits is read-only even to root.

The writer and reader then go through the cache. The cache is told to forget on any failure once the cached document has been changed, so it never holds a change the file lacks. Tests should cover these points. A FIFO path returns Failed promptly. A same-size edit with a new mtime is noticed. A read-only file is left as it was and the write returns 0. The identity returned after writing equals the one a fresh read reports.